In `closure_call`, the positional argument count is computed inline inside the checked `bind_arguments` call, which makes that line long and harder to read. I want the count computed once and named, with the closure's calling behaviour left exactly as it is.

Right now `closure_call` calls `PyVectorcall_NARGS(nargsf)` directly in the argument list of `bind_arguments`, all wrapped in `RG_CHECK_OK`. That works, but it buries a decoding step inside an error-checked call. If the count is needed again further down, the decode would probably be repeated. I'll pull it out into a const `Py_ssize_t nargs` just before the binding call and pass that instead. This matches other cleanups I'm making, where nested expressions are split into named steps.

The one thing to get right is what gets passed. It must stay the masked value from `PyVectorcall_NARGS`, never the raw `nargsf`, or callers that set the vectorcall offset flag would see a wrong count. Otherwise the behaviour should be unchanged: the same `bound` slot, the same early return on a binding failure, and the `ReferenceError` path for a cleared closure after that. Tests don't need anything new. The existing ones for calling closures with positional and keyword arguments, and for binding errors, should still pass as they are. A call made through the vectorcall offset flag would be a useful one to confirm.